On Windows, the patch engine's file layer takes paths as ANSI text. That breaks for game files or install folders whose names fall outside the current code page, such as Cyrillic, CJK or emoji. Paths should be UTF-8 on every system, so that patching works whatever the file names and locale are.

Today the header says paths are ANSI texts, and the Windows side calls the A functions (CreateFileA, MoveFileExA, DeleteFileA and so on), so the system reads every byte string through the active code page. A name with no form in that code page cannot be reached at all. I want the header's contract to say UTF-8 for both paths and listed names, and the Windows side to convert each path to UTF-16 and call the W functions. I chose this over keeping ANSI and working around it per call, because only UTF-8 covers every name. Edge cases: a path that is not valid UTF-8, or that holds a NUL, must report kNotFound rather than quietly reach some other file, and Stat should report "not there". ListDir can meet a name with a lone surrogate, which has no UTF-8 form, so it returns kIo.

The command-line tools also have to pass their arguments on as UTF-8, since Windows hands them over as UTF-16. The Patchw32 entry point still receives ANSI text, which probably needs converting too; I'll check that. Tests should round-trip trees with accented, Cyrillic, CJK and emoji names, including a non-ASCII install folder, and check that an ANSI file name passed to the entry point reaches the file it names.